The fake audio engine used by the radio tests cannot yet act out what the real engines report about a stream or an encoder. A stream it creates has no status until a test pushes one, freeing it says nothing to the observer, a stream that never opens cannot be simulated, and an encoder cannot die mid-recording. The request headers set for the next stream are logged but not kept with it. The radio panel is about to rely on these reports: it refuses to record a failed stream and ends a recording when lame stops. Tests need a fake that behaves like the real engine so both paths can be checked.

Today the fake's BASS_StreamCreateURL hands out a handle and records the URL, but it sets no stream info. BASS_StreamFree drops the stream and its encoders but leaves its status in the map and tells the observer nothing. reportStreamInfo stores whatever it is given, even for a handle that was never created or is already freed, and then notifies the observer. setNextStreamHeaders only writes a line to the call log. BASS_Encode_Start refuses an encoder only when starting is switched off or the stream is unknown. No path lets a running encoder fail.

The panel is changing to keep its own copy of the current stream's info, read right after creation because the first report arrives before it knows the handle. It will refuse to record on a stream whose status is Failed and will stop a recording when encoderFailed names its encoder. To exercise this, the fake has to report Connecting when it creates a stream, the way a real engine does, and it needs a streamsFail switch so the stream goes straight to Failed. When a stream is freed, its info should be dropped and the observer told with an empty info, so a panel holding stale info notices. BASS_Free should clear infos along with the streams and encoders. BASS_Encode_Start should return 0 for a failed stream, like the real engine. A failEncoder call removes the encoder and reports the reason, which gives tests the lame-died case. I will also keep the pending headers per stream, using std::exchange so each pair applies to one stream only.

I am adding a setStreamInfo that stores and notifies only when the handle is live and the value changes. I am not reusing reportStreamInfo for this. That one is a raw push a test can use for any report, including duplicates, so I will leave its notifying as it is and only stop it storing info for unknown handles. Deduplicating inside stream creation keeps the observer from seeing Connecting twice. The streamsFail case gives exactly one Connecting and then one Failed. The map is renamed to infos, so whatever reads it, probably the streamInfo accessor now defined here, must use the new name. The header needs the new members and declarations.

Tests should pin down several things. A new stream reads back as Connecting, or as Failed under streamsFail, and the observer sees those transitions in order. Freeing a stream sends an empty info and leaves streamInfo empty. The recording button refuses a failed stream and starts no encoder. failEncoder on the recording's encoder ends the recording and shows the stopped message, while failEncoder on an unknown handle does nothing. Headers are attached to the next stream only.